Several dialog source files each keep their own private copies of the same small helpers and use the same private names: a file-level singleton pointer called `g_instance`, layout constants such as `kInfoHeight` and `kWidth`, a path helper, and a `pixelFont` function. The sync and export windows even carry two slightly different `pixelFont` versions. This blocks building these files together in one translation unit, and it invites the copies to drift apart. Each dialog should have distinct private names, one shared way to make pixel-sized dialog fonts, and the same fonts, layout and behaviour as today.

In the sync window's source, the anonymous namespace holds a `WinSync *g_instance`, the constant `kInfoHeight` (65) that `fitInformation` uses for the information line, and a local `pixelFont(int pixels, bool bold)`. That function copies `QApplication::font()`, sets the pixel size and the bold flag, and returns the font. `systemFont()`, `pathLabel`, the title label, the red warning state in `showState`, and `drawDatePanel` at sizes 13 and 20 all depend on it. The export window has its own `pixelFont` in an anonymous namespace, with `bold` defaulting to false. The print, add-database, database-path and path-error windows each also declare a `g_instance`, and the print window has its own `kInfoHeight`, `kWidth` and `kHeight`.

Each file is fine when compiled alone, because anonymous-namespace names are private to their translation unit. The trouble comes when several of these sources are combined into one unit, as a unity build probably does. Every anonymous namespace in that unit becomes the same namespace, so two `g_instance` variables, two `kInfoHeight` constants and two `pixelFont` definitions collide. The two `pixelFont` versions also disagree on the default argument, so even a duplicate that happened to compile would be ambiguous. Any further collision in other files still needs a look once everything builds together.

For the font helper I want one definition and not renamed copies. Renaming would clear the clash but keep two identical functions that can drift apart. The dialogs already share a `DialogParts` namespace for `button` and `label`, so a pixel-font helper belongs there, in a small kit header that both windows include. Its body must match what both copies do now: start from `QApplication::font()`, call `setPixelSize` and `setBold`. Because the export window calls `pixelFont(13)` and `pixelFont(11)` with one argument, the shared version must keep `bold` defaulting to false. The sync window always passes both arguments, so the default does not affect it. With the helper moved, the sync source no longer needs `<QApplication>` directly. I still need to check that nothing else in that file uses it before I drop the include.

For the singletons and constants I rename rather than share, because each one really is per-dialog. In this file `g_instance` becomes `g_sync` and `kInfoHeight` becomes `kSyncInfoHeight`. The other windows get `g_pathError`, `g_addDb`, `g_print`, `g_dbPath`, and `kPrintWidth`/`kPrintHeight`. `nativePath` becomes `nativeDbFolder`, which also keeps it clear of the path-error window's `nativePath` parameter naming. `kWindowHeight` and `kControlsTop` in the sync file may also need prefixes if another combined file defines them; I'll find out at build time.

Each rename has to cover every use, or the build fails or, worse, a stale name binds to a neighbour's variable. For `g_sync` that means `instance()` creating the window only when the pointer is null, and the destructor clearing it only when it still points at `this`. That guard must survive unchanged so a second window, if one ever exists, cannot null out the live one. In `fitInformation` both the extra-height computation and the resize must use the new constant, so the window still grows by exactly the overflow past 65 and moves the controls below it.

To check the result, the combined build should compile with no redefinition or ambiguity errors, and so should each file built separately. At runtime, calling `instance()` twice returns the same sync window, and after that window is destroyed a new call creates a fresh one. The title, path label, warning text and date panel should keep their current pixel sizes and weights. Long information text should still enlarge the sync window by the same amount as today.